Each event's trap goes to up to two managers, but both are handled one after the other by a single sending thread. A manager whose name look-up hangs, or that is slow to take traps, therefore holds up the traps to the other manager too, even when that one is healthy. The two managers should be independent, so a bad manager costs only its own traps. Each manager's traps should still leave in the order they were queued. When a queue overflows, the log should say so once, not once per trap.

Today CEventLog owns one CTrapSender. Each queued TrapMessage carries both a first and a second manager, and SendOne walks the two in turn: it looks up the name, sends, and keeps a sendFailing flag per manager. Since this runs on one thread, a hanging look-up or a slow send to the first manager delays the second. A slow second manager in turn delays the next trap to the first. QueueTrap returns whether the trap fitted, and the event log keeps one m_dropping flag that ReportDrops uses to say when drops happen.

I give the event log two senders, one per manager, built in the constructor with the same reporter and Community. Each message carries a single manager. I keep them in a std::array placed last, so they are destroyed first, because their threads may still write a line through LogLine. Splitting the work inside one sender, for example with look-ups run side by side, would still leave sends queued behind each other and is harder to stop cleanly.

With two queues, one m_dropping flag can no longer track overflow, so drop reporting moves into the sender. Post says when a queue becomes full. The sender thread reports the count once the queue falls back to half its limit. QueueTrap probably gets lines back from Post while m_lock is held, so it collects them and writes them through Say after the lock is released, because writing a line takes that lock. StopTraps and the look-up replacement must reach both senders, and DroppedTraps must add both counts. A manager with an empty host is skipped by SendOne; I still need to check whether Post should queue for it at all.

Tests should pin down four things. A look-up that hangs for the first manager must not delay traps to the second. Order within each manager must be kept. A full queue must give one line when drops begin and one count once there is room again. DroppedTraps must sum the drops of both managers.